The fault test that kills a season run at every call covers shift, conversion and sort, but not text replacement. A run that replaces a phrase inside every script's lines should also be proven to leave each script either untouched or fully rewritten when killed at any point.

Today the Season helper's SeasonRun enum knows three kinds of run: Shift, Conversion and Sort. The switch that builds CLI arguments has a case for each of them, and Sort runs "sort --by actor --skip-comments" on the folder. Nothing exercises the text command, so a crash partway through a text replacement could corrupt a script without any test failing. I add a fourth enumerator, Text, and a switch case that runs "text --find", "Let's go", "--with", "Let us go" on the folder. The comment above the enum should mention the new kind of run as well.

A new case alone does nothing. KilledAtAnyPoint has to loop over Text too, so KillAtEveryCall runs it and its kill count check applies. I also still need to check two things. The season's three scripts probably have to contain "Let's go" somewhere, and the expected clean-run content per script has to reflect the replacement for each run kind. Otherwise Text changes nothing and the test proves little.